The keyword layer in the header API is under-specified and incomplete. Its comments do not say exactly when a card counts as a value card, how CONTINUE strings are recognised and joined, what names are accepted, or where a new keyword lands. The typed getters cannot tell "absent" from "present but of another kind" or "too big to hold". Complex values and integers longer than 64 bits cannot be read by type. Complex values and commentary cards cannot be written through ft_keyset. Callers need a precise contract and these missing readers and writers so they can rely on the behaviour rather than guess it.

Today the header documents the keyword layer in a single paragraph: names matched case-insensitively, HIERARCH with or without the word, strings of any length through CONTINUE cards, and free-format values. The getters ft_keygetl, ft_keygetw, ft_keygetr and ft_keygets return dflt with *found set to 0 whenever the keyword is absent or its value is of another kind. A caller therefore cannot separate a missing keyword from a mistyped one. A caller also cannot detect that an integer overflowed a long long. There is no typed reader for a complex value, and no way to get an integer longer than 64 bits except by parsing key.value by hand. ft_keyset accepts FT_VALUE for complex text, but it has no FT_COMPLEX type taking two doubles and no way to add COMMENT or HISTORY cards.

I want the result codes to be named so that both the new and the existing getters share them. FT_KEYTYPE is -1 for present but another kind, with FT_EBADVALUE. FT_KEYABSENT is 0, covering FT_ENOKEY and FT_EBADKEY. FT_KEYFOUND is 1. FT_KEYRANGE is 2 for a saturated value with FT_ETOOBIG. Keeping absent at 0 and found at 1 means existing code that tests *found as a boolean for 1 keeps working. The cost is that -1 and 2 are now reachable, so a test of plain truthiness would treat FT_KEYTYPE as found. I need to note that in the documentation and check the callers in the Tcl layer.

I considered extending the name-based getters only. Instead I add value readers that work on a FITSKey: ft_keyvall, ft_keyvalw, ft_keyvalr, ft_keyvalc and ft_keyvaln. The reason is that ft_keynext walks keys without names, and a caller iterating a header should not have to look each key up again. The name-based forms then become thin wrappers, and the two new ones, ft_keygetc and ft_keygetn, follow the same shape. Saturation is specified exactly: 64-bit limits for integers and ±DBL_MAX for reals. D exponents are accepted because FITS writes them. FT_VALUE in FITSKey.type now also labels value text that is none of the known kinds, so a malformed value is reported rather than shown as no value.

Most of the work is pinning down the contract. I need to set out the reading rules: bytes 9-10 are "= ", or a '=' after a HIERARCH name. Commentary names are excluded. The CONTINUE conformance rule is that the card starts with "CONTINUE" and two blanks, holds a complete quoted string, then only blanks or a '/' comment. Each requesting '&' is dropped. The comments are joined with one blank. An orphan CONTINUE is commentary. Trailing blanks are dropped, so an all-blank string reads as "". The name rules for writing are tighter than for lookup: ft_keyfind accepts any printable short name because foreign files hold such names. The placement rules for ft_keyset need spelling out too: a numbered relative below, then above, then reserved blanks, then before END, and growth by whole blocks. The error causes also need mapping to each code. I also document the name-index cache in FITSHead.keys, because a caller who renames a card by poking bytes must call ft_headindex or insert or delete a card before the next lookup.

The Tcl bindings change alongside this. They now attach KELPA error codes mapped from ft_error, such as BADKEY, BADVALUE, NOKEY, TOOBIG and NOROOM. The commands that expose keyword getters will probably need to surface the new codes and the complex and long-integer readers. ft_keydel also gains the note that the name CONTINUE deletes only orphan CONTINUE cards.

Tests should pin down several cases:
- absent versus mistyped versus overflowing integers, checking the saturated value and ft_error;
- D-exponent reals;
- a complex value round-tripped through FT_COMPLEX;
- a 30-digit integer through ft_keygetn, with no '+' and no leading zeros;
- CONTINUE chains with a non-conforming middle card;
- an all-blank string;
- a doubled quote at a 67-character split;
- NAXIS3 landing after NAXIS2;
- FT_COMMENT refused for a non-commentary name;
- a stale index after a direct rename.